The help book always opens in English, even when the program runs in another language and a translated book is installed. When a book exists for the language in use, help should show it. A territory such as pt_BR should fall back to pt, and otherwise to English, so translated help actually reaches users.

FindHelpBook walks a fixed list of folders: the working folder, the user data folder's help (skipped when empty), help beside the program, and the installed share/taldrin/help. It returns the first verbhlp.hhp it finds, made absolute. It knows nothing about the language, so a translated book in a language subfolder is never picked. I will give it an optional language string, defaulting to empty so existing callers keep working. Within each folder, it tries the <language>/ subfolder first, then the bare language when the code has a territory after '_', and last the folder itself. I keep the folder order as the outer loop, so a book in an earlier folder still wins over a translated one in a later folder. The alternative ordering, language first across all folders, would let an installed copy override a working-folder book, which breaks the existing precedence.

The caller in Show needs the language that UseLanguage actually put in use, not the raw setting. So Languages gets a small LanguageInUse() that remembers the code when a catalog loads and stays empty for English. The test should write an English book and a pt/ book in the same help folder. It should check that "pt_BR" and "pt" both find the Portuguese book, and that "de" (no subfolder) and "" find the English one.